When a command line from the setup configuration names a program by bare name (for example "tool.exe 0" or "\"tool.exe\" 0"), the launcher lets Windows search for it. That search looks beside setup.exe first, so a file of the same name dropped into a download folder runs instead of the intended one, possibly elevated. Only "msiexec" lines are protected today. Every way of starting a program (plain, elevated, and the one that captures output) should take bare names from the system folder only, and should refuse lines that name no program.

Today LaunchProcess and LaunchElevated first split the line with SplitCommandLine and then ask SystemMsiexecFor whether it begins with "msiexec". If it does, they start the system folder's msiexec.exe by full path. For every other line, LaunchProcess passes a null application name to CreateProcessW, which lets the system search decide, and LaunchElevated gives ShellExecuteExW the bare program text from the split. Both of those searches look in the folder of the running executable first. So the msiexec case is covered, but any other bare name can be matched by whatever happens to sit beside setup.exe.

The fix belongs in one place that both launchers share. I want a small helper, ChooseProgram, that keeps the msiexec rule and sends every other line to ResolveProgram from prereq/program_path.h. That function fills a ProgramCandidate with a full path and the command line to pass on, or it refuses the line and logs why. I prefer this to widening SystemMsiexecFor to more names, because any list of names would always miss one. It also keeps the rules for bare, quoted and qualified names in one resolver that RunExe can use as well. When the msiexec path cannot be built, because the system folder is unknown, the line falls back to ResolveProgram rather than to the system search. I still need to check that ResolveProgram really handles a bare "msiexec" in that case.

With a chosen candidate, LaunchProcess always passes chosen.path as the application name and builds its writable buffer from chosen.commandLine, so a null name never reaches CreateProcessW. LaunchElevated sets lpFile to chosen.path. It keeps the parameters from SplitCommandLine, because ShellExecuteExW takes program and parameters apart. A line that is refused returns ERROR_BAD_ARGUMENTS (160), the same code a rejected split gives now, so callers see no new codes. The comment on LaunchProcess in the header needs to say that other programs are found as ResolveProgram says and never by the system's search. RunExe has to follow the same rules, and its refusals should log "Invalid command line:" messages such as "Program missing." and "Second double quote missing."

There are some edge cases to watch. A quoted bare name must be treated like an unquoted one. A resolved path in the system folder that does not exist should fail the start with error 2, not fall back to a search. Lines such as "\"\" 1" or "\\check.exe 1", and a quote that is never closed, should be refused before anything starts. For msiexec lines the command line stays the caller's own line, so the existing msiexec test should keep passing unchanged.

The test should copy a helper program into the test program's folder as planted_tool.exe. It then starts "\"planted_tool.exe\" 0" through LaunchProcess and LaunchElevated, and "planted_tool 0" through RunExe, and checks that the helper's marker file never appears. LaunchProcess should return 2. LaunchElevated should return 2, or 1400 under Wine. RunExe should return false. The test should also check the exact CreateProcess, ShellExecuteEx and RunExe log lines. A second test should check that RunExe refuses lines naming no program, leaves its output text untouched, and logs one line for each refusal.